Every effect unit repeats the same setup and teardown: bring up the provider, check formats, size the float buffers, then build its own render state. Each effect also checks at the start of every render for bypass, a missing provider, an uninitialised unit, too many frames and buffers that do not fit. Effects get this wrong in different ways, and a failure partway through setup can leave a unit half-prepared. I want the shared effect base to own that sequence and that render prologue, so that new effects such as pitch shifting and varispeed only supply their own processing.

Today the effect base gives subclasses a set of parts and leaves the assembly to them. An effect probably overrides `initialize`, calls the base, then calls `prepareFloatIO` with some number of input blocks, and mirrors this in `uninitialize` with `releaseFloatIO`. Each render then probably checks bypass, calls `acceptsOutput`, pulls with `pullFloatInput` at some frame offset `at`, and writes with `writeFloatOutput`. Nothing in the base enforces the order or the undo on failure. Each subclass has to remember to roll back the provider and the buffers if its own preparation fails, and to reset the initialised state.

I want the base to own `initialize` and `uninitialize` as a template. In `initialize`, if the unit is already initialised I hand straight to `VNAudioUnit::initialize`, which logs and answers true. Otherwise I bring up the base, size the float buffers when `usesFloatIO()` says so, and call a virtual `prepareRender`. If the float buffers or `prepareRender` fail, I call `releaseRender` and `releaseFloatIO`, clear `m_initalized`, and answer false. So `releaseRender` has to tolerate a partial prepare, and I will state that in its contract. The varispeed destructor calls it too. `uninitialize` releases only when the unit is initialised, then calls the base. `prepareFloatIO` and `releaseFloatIO` become private, because subclasses no longer call them. The 3D reverb renders through its own mixer, so it overrides `usesFloatIO` to false instead of skipping a call.

The render side gets the same treatment. A single `renderHandled` covers what every float effect does first. It renders bypassed, or silence with no provider, and it refuses to render when the unit is not initialised, when there are too many frames, or when the buffers do not match the output format. It answers true when the render is already over, with the status returned through a pointer. That replaces the protected `acceptsOutput` check that each effect had to call. I also add `mapToOutput`. It folds `count` processed channels into `floatOutput`: a mono output takes their average, and output channel c takes channel min(c, count - 1). The pitch effect, for example, works on its own buffer of shifted channels and then has to map them out.

I am dropping the multi-block input and the `at` offset. Each input buffer now holds just kVNMaximumFramesPerSlice frames, and `pullFloatInput` always writes from frame zero. Effects that pull repeatedly, like the pitch unit, which caps its cycles of provider pulls per render, feed each block on before pulling the next, so the offset has no further use. Any existing caller that passed `inputBlocks` greater than one or a nonzero `at` still needs a look and must be adapted.

`cleanSamples` moves to public, and a new public static `writeChannel` writes one channel of floats into an AudioBufferList of a given format and sample kind. The reverb, which bypasses the float buffers, probably needs both to clean and write its mixer output the same way the others do. The `<algorithm>` include in the implementation is there for the new clamping and mapping.

Tests should pin down several cases. A `prepareRender` that returns false must leave the unit uninitialised with its buffers released, and `releaseRender` must be called once. A second `initialize` must answer true without preparing again. `uninitialize` on a unit that was never initialised must not call `releaseRender`. `renderHandled` must refuse an uninitialised unit, a frame count above the maximum and mismatched buffers, and must pass audio through when bypassed. `mapToOutput` must average channels for mono output and repeat the last channel when there are more outputs than inputs.